Saving a registry export file is tied to POSIX: it calls fsync from unistd.h, and on Windows a plain rename fails when the target already exists, so saving over an existing file cannot work there. The save path also differs from the project's other file saving, which already flushes and replaces correctly on both platforms. Loading reports an oversized file through a side check on whether the path is a folder. Registry export saves should replace the whole file as reliably as other saves on every platform, and an oversized file should report one clear too-large error.

Today RegExportFile::Save writes Format() to path plus ".new". It checks the fwrite count, then calls fflush and fsync on fileno, closes, and renames the side file over path. On any error after the side file opens it removes the side file. fsync and unistd.h do not exist on Windows. std::rename also refuses to overwrite an existing file there. Another file carries its own FlushToDisk, which pairs fflush and ferror with _commit or fsync, and its own ReplaceFile, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. So the portable logic already exists, but it is private to one file and this one repeats a weaker copy.

I want the flush and the move-over to live in one shared place, optionfiles/WholeFile.h. The other file then calls MoveOver instead of ReplaceFile, and Save becomes a single call to ReplaceWhole(path, Format()). I keep the early return of error_, so a file that refused to load is never written back. Patching fsync and rename inside this file with #ifdefs is the shortcut the code invites, but that would keep two diverging copies. With fsync gone, unistd.h can go too. I should confirm that ReplaceWhole still removes the ".new" file on failure and still checks ferror, as the old code did in its own way.

For loading, TooLargeError pulls in std::filesystem only to tell EISDIR from EFBIG. I'd rather return a dedicated kFileTooLarge. That drops the filesystem dependency and the second look at the path after the read. I still need to check what FileBytes reports for a directory, since it may now surface as too-large. Tests should pin down four things. Saving over an existing file replaces its contents. A failed save leaves no side file behind. A refused load makes Save return the stored error. An oversized file loads with kFileTooLarge.